When quillon is started with file names that are not UTF-8, such as a Latin-1 "café.flv" passed from a file manager's "Open With", or when such a file is dropped onto the list, the name should reach the list exactly as the system has it. A path that cannot be re-encoded correctly no longer points to the file. A second problem: adding files to a long list, whether by the Add dialog, a drop or the command line, can leave the new rows below the visible area, so the user cannot see that anything was added. The first new row should scroll into view.

The command-line test table, CommandLineCase, holds its expected names as QStringList. It builds full paths with bed.path(name) and compares the joined text of bed.rowTexts() with the joined expected paths. Everything runs through QString, which cannot check the one thing I care about. A Latin-1 byte such as 0xE9 does not survive as text under a UTF-8 locale, so comparing decoded text would either fail or hide whether the stored path still matches the file on disk. On the form side, droppedPaths takes url.toLocalFile(), which is also a QString. The form is moving to byte paths: droppedPaths returns QList<QByteArray> through nativePath(url), and addFiles takes encoded names. The test has to speak bytes as well.

I switch the case fields to std::vector<std::string> so a case can spell "caf\xE9.flv" literally. inFolder now builds QList<QByteArray> by joining QFile::encodeName of the folder with the raw name. I compare against bed.rowPaths(), which reads the rows as bytes, instead of against display text. I considered leaving the comparison on rowTexts and decoding the expected names. I rejected that because a lossy decode could make the expectation match a broken path. Display text is a separate concern from whether the row keeps the real path.

The fixture has to create the odd file. Its writeFile takes a QString, so I need a writeNativeFile that writes the name byte for byte, and SetUp calls it for "caf\xE9.flv". Removal also needs care. Qt probably skips names it cannot decode, so the testbed destructor clears the folder with std::filesystem::remove_all on the encoded path. The drop half of the test also changes. It used to hand QStrings to drop(); now it builds the QMimeData with a fileDrag helper from the byte paths, holds it in a unique_ptr, and passes it by reference. The fallback from listedByDrop to listed becomes an empty() check on the vector. The new case, ANameThatIsNotUtf8IsListedAsItIs, passes the Latin-1 name followed by a.flv. It expects both rows from the command line and from the drop, with nothing reported missing.

The existing cases keep their meaning, including the order rules. A drop stops at the first missing item, while the command line reports gone.flv ("No such file or directory") and a.flv/b.flv ("Not a directory") and lists the rest. They only change container type, so those expectations carry over unchanged.

For the scrolling problem I add a parameterised test, AddingToALongList, with a Growth parameter over three ways to add: Dialog, Drop and CommandLine. It gets a PrintTo so failures name the case. The test fills the list with 60 files through the dialog, shows the form, and calls scrollToTop so the end of the list is surely out of view. It then adds "new 1.flv" and "new 2.flv" one of the three ways. The command-line path uses QFile::encodeName to match the byte-based addFiles. The test asserts 62 rows and that the visualItemRect of row 60, the first new one, lies inside the viewport rect. Checking the first new row rather than the last is deliberate: the user should see where the additions begin.

The form code behind these tests changes elsewhere. It needs byte paths through droppedPaths and addFiles, and each add path has to scroll to its first new row. The testbed needs writeNativeFile, rowPaths, and fileDrag overloads for both QByteArray and QString paths. I'll confirm those match what the tests call.